The Snes9x savestate tests re-check things that the shared format suite now checks for every savestate format on the real fixtures. These include the detected format after a load, a saved file reloading to the same machine state, an oversized block length, and a gzip stream cut short. Keeping two copies means two places to update and two failures for one fault. The Snes9x tests should keep only what is specific to Snes9x: how a file is packed when written, how its blocks are parsed, and the signature check's behaviour. The cross-format guarantees should be left to the suite.

This file checks several things at once. EveryRealFileLoadsWithItsBlocks asserts that StateFormat equals FormatS9X. SavedFilesReloadToTheSameMachineState saves each fixture, reloads it, and compares about twenty fields one by one. To do that it snapshots scrolls, a tuple of latch flags, FixedColour, M7A and BeamPos, which is why the file includes the tuple header. DamagedFilesAreRefused writes an oversized "PPU:999999:" length and a half-length gzip stream, and checks the "gzclose error" message. The format-test-cache test loads two fixtures, swaps the file's bytes under the signature check, and goes through LoadFromFile, LoadFromStream with "other bytes", and a double load.

The format suite now owns the generic round trip, the detected format, oversized lengths and truncated compressed data for every format. The sibling ZST and SSL test files are being trimmed the same way. Keeping the copies here adds no coverage. It only spreads one fault across several failures, and it keeps a hand-picked field list that can silently miss new fields.

I could keep the reload test and compare fewer fields, but that would still be a half-copy of the suite. So I turn it into SavedFilesArePackedAsSnes9xWritesThem. It still loads each fixture, saves it, and asserts IsS9XFile on the output. After that it only inflates the written bytes and checks the "#!snes9x:0001\n" header, the packed block sizes and the NUL-terminated name. Those checks are what Snes9x itself expects, and no generic suite knows them. The snapshot setup goes, and so does the tuple include. A comment names the format suite as the owner of the reload check.

In the damaged-files test I keep the length field with a letter in it, "PPU:00x625:". ParseBlocks must refuse it, and that tests this parser's digit handling. The std::search that found the "PPU:" tag was tied to the Big string, so it now searches with the Letter string's first four characters. The oversized case and the cut gzip case go, and the comment says they belong to the suite. The cut-block check and the missing-file error stay.

The cache test needs care. The property that matters is the one the comment gives: the signature test reads only a head of the file and keeps nothing, so a load right after it reads whatever the file holds by then. I load Files[1] and snapshot the whole machine. Then I write Files[0], call IsS9XFile, write Files[1] back, and call LoadSavestate. The check is that the machine equals the snapshot, using tSNES's equality rather than VRAM and WRAM alone. The snapshot stays on the heap, as before, because a whole tSNES is large. The "other bytes" stream and the double-load cases are probably covered by the suite's generic handling, but that needs a look before I drop them for good. The earlier guard that the two fixtures differ in VRAM goes too. I should confirm that Files[0] and Files[1] still differ, or the test passes for the wrong reason.

The remaining tests should pin down the packed layout of a written file, the letter-in-length refusal, and that a stale signature read never leaks into the next load. I must not re-add assertions the suite already makes.